When a port cannot be used, the reason we give is often wrong. A permission error always says to join the dialout group, even when the device belongs to another group, to root, or to a group that may not read and write it. It says the same when the user is already in the group and only needs to log in again. And when the unit does not answer the handshake, we blame the rate and the cable, even when another program has the device open and is reading the unit's answers. Each message should name the real cause and what to do.

Today `OpenRefused` answers EACCES and EPERM with one fixed sentence: add the user to the dialout group with `sudo adduser $USER dialout`, then log in again. `DescribeNoHandshake` takes only the port name and the baud text and always ends with "check the rate and the cable." This file also holds `ProgramsUsing`. It walks `/proc`, compares each process's fd links with the canonical device path, and returns "name (pid N)" entries. `InUse` uses it for EBUSY.

The dialout advice holds only when the node is group-owned by dialout with read-write access, and the user has not joined yet. Otherwise it sends people the wrong way. If the node belongs to root, joining that group is the wrong answer. If the group lacks rw, joining helps nothing. If the user is already a member but the login predates it, they only need a fresh session. The no-handshake message has a similar blind spot. A program that reads the device without a lock, such as `cat`, swallows the unit's reply, so rate and cable are not the cause.

I'll split the decision from the probing. `DescribePermissionDenied` takes the port name, the device path and an optional `DeviceGroup` (name, `isRoot`, `grantsReadWrite`, `userMemberNotInSession`). It checks the cases in this order: no group info, root, no rw, member but not in session, and otherwise the adduser line with the real group name. Every branch that can't be fixed by the user points to an administrator and suggests a udev rule giving the device to dialout. The `/proc` scan and the group lookup are Linux-specific, so they move out of this file into a Linux device module as `LinuxProgramsUsing` and `LinuxDeviceGroup`. That lets this file drop its filesystem and fstream includes. `DescribeNoHandshake` likewise gets the holders as a parameter instead of scanning itself. The tests run as root, which opens any node whatever its mode, so a real permission failure can't be produced there. Pure functions that take their facts as arguments let every branch be checked directly.

For the handshake, an empty holder list must keep the old sentence word for word; the existing connect-failure case expects exactly that text. With holders, the message says the device is open in another program too, lists them with `Joined`, and says to close it there and connect again. The caller in the connect code must ask for holders other than this process, or we would probably name ourselves. It should also mark the problem as needing action outside the window when holders exist. `InUse` just switches to `LinuxProgramsUsing`. When no group can be read, the optional is empty and we fall back to the administrator advice rather than guessing a group.

Tests should pin each permission branch by passing a constructed group: none, root, no rw, member not in session, and a plain group name. They should also check that the adduser line names that group, not dialout. For the handshake, a test should spawn a helper that keeps the simulated unit's device open for reading without taking it, and wait until `/proc` shows it. The reason must then name that process by name and pid. The old test for `ProgramsUsing` finding this program should move along with the function.